The shared driver library carries the device side of the bus: the listening socket and accept code, along with the device endpoint and published-device code built on it. Device servers and the simulator use those pieces, but the camera driver never does, so they add dead weight and surplus internals to the shipped library. Move the device side out of the library into code that only device servers and the simulator link. The driver's socket file should keep only what the host side needs. The library's symbol table should then contain nothing from the bus's device side.

Today the socket file in platform::sock holds MakeAddress and NewSocket in an anonymous namespace, plus ConnectStream, ListenStream and Accept. Accept uses accept4 with SOCK_CLOEXEC, optionally non-blocking. It then clears O_NONBLOCK on the accepted descriptor and raises SO_SNDBUF to kSendBufferBytes (4 << 20). Only ConnectStream is host-side. ListenStream and Accept serve DeviceEndpoints, PublishedDevice and the simulator's ControlChannel, so the driver library currently carries listening code the driver never calls.

I am moving ListenStream, Accept and the send-buffer constant into a busdevice listen-socket unit. DeviceEndpoints and PublishedDevice move with them into namespace busdevice. Both reach the bus definitions through a using-directive for platform::bus and a sock alias. ListenStream still needs the long-path address logic and socket creation. Copying them would give two versions to keep in step, so I take MakeAddress out of the anonymous namespace and declare it in the header, with its dirFd contract written down: -1 when there is no directory descriptor, closed by the caller. NewSocket becomes NewStreamSocket with the same flags, and ConnectStream calls it under the new name. The header now needs sys/un.h for sockaddr_un. The header comment changes from "internal" to naming busdevice as the listening-side user.

Call sites change too. ControlChannel calls busdevice::ListenStream, and DeviceEndpoints::AcceptPending calls the unqualified Accept. The build presumably must compile the busdevice sources into a separate library that only servers and tests link; that part still needs a look. The moved Accept must keep clearing O_NONBLOCK on the connection and setting the send buffer. A test should read the library's full symbol table, not just the dynamic one. It should assert that no name contains "busdevice::", "PublishedDevice", "DeviceEndpoints", "ListenStream" or "sock::Accept(". To show the table was actually read, it should first require an internal host-side symbol such as platform::usb::ReplyTimeoutMs.